When SQLSetPos changes rows of an open cursor, for example with SQL_DELETE, SQLRowCount still returns -1 afterwards because the statement is a query. Applications expect SQLRowCount to give the number of rows that the positioned operation affected.

SQLSetPos already stores the affected count in stmt->row_count for every operation other than SQL_POSITION and SQL_REFRESH. SQLRowCount, though, returns -1 whenever there is no run, no engine query, or the engine statement is of kind kQuery. A cursor that SQLSetPos can work on is always a query, so the stored count is never reported. I want a per-run mark that SQLSetPos sets when it actually changes rows. SQLRowCount should then report row_count in place of -1. I am keeping the mark on StatementRun and not on STMT so that it goes away with the run when the cursor closes or the statement is executed again. That reset behaviour still needs checking where runs are created.

In SQLSetPos I am taking run_of(stmt) out of the if-initialiser so I can use it twice: once to clear get_data_column as before, and once to set the mark only for row-changing operations. SQL_POSITION and SQL_REFRESH must leave the mark unset, so a plain fetch or positioning keeps reporting -1. A test should check three things. SQLRowCount gives -1 after a fetch. It gives 1 after SQLSetPos with SQL_DELETE. It stays at -1 after SQL_POSITION alone.